The LV2 build still runs the plug-in as if it were a VST 2.x host. It makes a full VST effect, feeds it VST event lists, and catches its MIDI thru through a host callback. The UI also keeps a second effect that never plays sound, only so the editor has something to read. So the LV2 code depends on VST types and plumbing it does not need. LV2 should instead drive the format-neutral effect core directly, in both the plug-in and the UI. The sound must stay bit-for-bit the same as the other formats', and the MIDI thru behaviour must not change.

Today TarvelLv2 owns a TarvelEffect and drives it the way a VST 2.x host would: one effProcessEvents and one processReplacing per block. To do this it packs the block's incoming MIDI into VstMidiEvent records. It then builds a fake VstEvents list whose header declares room for two pointers, with the rest appended in an EventList struct. A static_assert guards that layout. The effect's MIDI thru comes back through a static hostCallback and relay(), which turn VstEvents into atoms. The class also caches sampleRate_ and exposes effect() so callers can read parameters. None of this is LV2's own concern. It exists only because the effect's sole interface was the VST ABI.

With the shared core available, I would rather hold a core directly and receive what it releases through the EffectOutput interface. TarvelLv2 becomes final and privately implements controllerGain, programChange and relayMidi. relayMidi writes one MIDI atom per message into the outgoing sequence. I still have to settle what programChange does here; the header only says each message the core releases becomes an atom. Controller 1 moves ncvolume, as the comment says. I could have kept TarvelEffect and only trimmed the callback, but the layout hack and the VST headers would stay. The UI would also still need its shadow effect. Going to the core removes both. makeCore replaces makeEffect. The sampleRate_ member goes away, so the rate probably reaches the core when it is made; I need to check that in the constructor.

Incoming MIDI becomes MidiInEvent records: a frame plus three bytes, with a two-byte message's third byte set to 0. readMidiEvents in midi_atoms changes its signature to match. kMaxEventsPerBlock was TarvelEffect::kEventSlots - 1 and becomes MidiStore::kCapacity. I must confirm these are the same number, or the block's event limit shifts. Out-of-range frames and non-sequence atoms should still be skipped as before. Callers of effect() need a replacement. gain(index) reads core_->cycles.gain(index), with index being CycleMachine::kNcvolume or kIpvolume. ready() now checks core_.

The UI changes along with it. It drops the model effect and implements ParameterControl itself. It keeps the two port values in values_, starting at 1.0f. It turns edits into port writes and begin/end into touch grab and release. It now owns and deletes the editor directly, and it asks the editor for width() and height() instead of an ERect. The editor's parameter indices become local constants, 0 and 1, so I must check they match what TarvelEditor expects. The UI header comment should describe the new arrangement rather than the shadow effect.

Tests should pin down several things:
- Rendered output of the LV2 instance is bit-identical to the other formats for the same input and MIDI.
- Each relayed message appears as one correctly sized, correctly timed atom.
- Controller 1 changes the ncvolume gain that gain() reports.
- A block carrying more events than kMaxEventsPerBlock is truncated without overrun.
- Port events on the UI update values without writing back to the host.